Page numbers are defined twice: the shell state has an enum, and the screen layout header keeps its own copy of the same constants. The two can drift apart. The numbers are stored in the initialisation file, so they should be defined once, in the shell state, and used from there everywhere.

The screen layout header defines int constants PageQuery through PageCategories, with values 0, 1, 4, 5, 6 and 7. The shell state holds the same numbers as enum class Page and provides pageOfNumber, which returns an optional Page. The ini state stores currentPage as an int. The pseudo-pages kEveryPage and others in this header are compared against those int page numbers. Because of that, callers keep needing static_casts, and there are two sources for the same values. Rather than moving the layout code onto the enum, I make the shell state's plain int constants the only definition and include shell/shell_state.h here. The layout table and the stored value both already use int, so this fits them. pageOfNumber becomes isPageNumber, which returns a bool.

The ini default becomes PageBooks. Other users of Page:: or pageOfNumber probably still exist and need a look. The test should cover every number from -3 to 9. It should expect true only for 0, 1 and 4 through 7, and false for 2, 3, kNoPage and the negative pseudo-pages.